When one of the known-files UI tests fails on the transfers recorded in known.met, the failure report does not show the actual and expected values, so you cannot tell which file or total was wrong without a debugger. The assertions should compare something QTest can print, so a failure shows the file names and transferred totals side by side. The expected values should also be short enough to read inline, without a helper that builds them. This matters because these tests cover cancel, delete, rename and repair, and a mismatch there needs to be diagnosable from the log alone.

Right now UiProfile::transfersOnDisk reads known.met from the eMule config folder and returns a std::map from file name to transferred total. The tests compare that map against either an onDisk helper, which maps each listed name to zero, or a map built in place for the repair case, where alpha.avi has 105 and "Unknown filename" has 25. QCOMPARE works on a std::map because it has operator==, but QTest has no toString for it. When the maps differ, the message says only that the values are not the same. That is the real problem: the assertion tells me something broke but not what.

I'll have transfersOnDisk return a QString instead. Each record becomes "name=total", the list is sorted, and the entries are joined with single spaces. QCOMPARE of a QString against a literal prints both sides on failure, and the expected values become one-line literals like "bravo.mkv=0 charlie.iso=0". That makes the onDisk helper unnecessary, and the <map> include in the profile header can go. I could instead register a toString for std::map with QTest, but that is more machinery for test-only data and still leaves the verbose map literals in the tests. A flat string is the simplest thing that reads well in both the source and the failure output.

Ordering needs care. The map sorted by std::string bytes. QStringList::sort defaults to case-sensitive ordering, so uppercase names come before lowercase ones. The repair expectation therefore has to be "Unknown filename=25 alpha.avi=105", not alphabetical regardless of case. The other expectations ("abc", "bravo.mkv", "charlie.iso") are all lowercase ASCII and keep their order. Names containing spaces are fine here because the totals end each entry. A name with '=' or a trailing space would be ambiguous, but none of the test files has one. A small gain is that duplicate names, which the map silently merged, now both appear. The comment on transfersOnDisk should spell out the format so nobody has to guess it from the callers.

While I'm in these test files, I'll drop a few comments that only restate the next line, and the unused prompter() accessor on UiSession, so the helpers stay lean. The tests themselves pin down the same facts as before, in the new form: after "move to cancelled.met" both remaining files still show zero, after deleting charlie.iso only bravo.mkv remains, after the rename "abc" appears alongside the others, and after repair the two surviving records carry 25 and 105.